The Kill statement's syntax check is hard to follow. It decides whether something trails the process number by counting tokens, and it works out which token to name in the error with a nested conditional. I want one clear rule. When the statement is not exactly "Kill <number>", the syntax error names the first token that breaks that shape. Valid kills keep working as they do now.

Right now answerKill takes tokens[1] as the number, or the Kill token itself when there is only one token. If that token is End, it reports a syntax error at Kill. Otherwise it errors when the token is not a whole number or when the list has more than three tokens, and a ternary picks tokens[2] or the number as the token to name. So "is anything left over" depends on the token count, not on whether tokens[2] is End, and the choice of token is split across two branches. I'll move this into a small helper in the anonymous namespace. It returns the offending token, or null when the statement has the right shape. Bare Kill points at Kill. A non-number second token points at itself. Anything other than End after the number points at tokens[2].

The helper relies on the list ending with End. That is also what makes tokens[2] valid to read once tokens[1] is a real number. The entry guard becomes size under two. Under that invariant a one-token list is just End, so no Kill statement is lost. The spid bound against SHRT_MAX stays as it is, now with a comment that a spid is a smallint. Tests should cover bare Kill, a non-numeric argument, a trailing extra token, a plain valid kill, and killing one's own spid. The include change in the process-select file looks unrelated, but it still needs a build check.